At start-up the program clears leftover temporaries from interrupted saves in the working folder. Any file there named like "X.~123" is treated as leftover and deleted. The user's own files can have such names, so start-up can delete them. Only leftovers from the program's own saves should go: files whose temporary name carries a mark that belongs to the program, and whose target is a file the program actually saves there.

Today `SalvaFile` names its temporary as the target's name, ".~" and a random 32-bit number in decimal. `NomeTemporaneo` says yes to any name of that shape. `RimuoviTemporaneiRimasti` then deletes every plain file in the folder that matches, and nothing ties the match to anything the program writes. A name like "NOTE.~12" or "FOO.TXT.~5" from the user or another tool gets deleted. I'll make the separator the program's own mark, ".~veltoprog.", which no user file bears by chance. The check also becomes `DestinazioneDelTemporaneo`: it returns the target's name, or nothing, so the removal can ask `FileDelProgramma` whether the program saves that target. A mark alone would still remove "NOTE.TXT.~veltoprog.12". A target check alone would still hit look-alikes of real data files.

The digit rules stay as they are: digits only, no leading zero unless the number is 0 itself, it must fit the 32-bit type, and the target name must not be empty. Files left by the old ".~" naming now stay, which I accept as the lesser harm. The test should save, get killed partway, and check that the leftover maps back to "UTENTE.DAG" and is removed. It should also check that files which stay untouched include old-style names, names with the mark whose target is unknown, and a lowercase "utente.dag" target. The menu tests should confirm that every data and header file name is known to `FileDelProgramma`.